The library slot hands out its raw lock, so any caller can take it and swap the library however it likes. I want one way to replace the current library under the write lock, in which a failed rescan breaks the slot. After that, searches should report "Open an archive first." and not use a stale instance.

Today LibrarySlot exposes lock(), which returns its PoisonSharedMutex. So a rescan-and-replace has to be written by each caller: lock, read library_, build the new one, assign. The header comment says get() returns nothing when the lock is broken. The poisoning behaviour therefore depends on callers doing the locking correctly. I'll replace lock() with a templated update(change). It takes the write guard and passes the current instance to change. If the result is non-null, update installs it; a null result keeps the current instance. An exception that escapes change unwinds through the guard, which should poison the mutex. I'd rather do this than keep lock() public and document the pattern, because the wrapper cannot be misused.

Callers of lock() probably need to move to update(); I still need to check where they are. The prepare_search test should pin down the failure path. It opens an archive, throws a runtime_error from inside update and expects it to propagate. Then it expects get() to be empty and prepare_search to fail with "Open an archive first."